When replaceFileContents cannot put a temporary file beside the target and falls back to rewriting the existing file in place, a full disk can leave that file truncated or half-written. The fallback should leave the old contents intact whenever the new bytes cannot all fit.

Today's fallback in replaceFileContents applies when the folder refuses a new file, or the file cannot be renamed over, but the existing file is writable. The file is then rewritten in place, with writers taking turns on it. If the disk fills partway through the write, the old bytes may already be overwritten or truncated. That breaks the promise that the function returns false with the old file whole. The fix is to reserve room for the new size before touching any bytes, and to abandon the rewrite with the file untouched if the reservation fails.

The in-place path should also require the file to be readable as well as writable. Restoring or comparing the old contents probably needs read access, so a write-only file should no longer qualify. The header comment has to say both things. Tests should fill a small volume and check that the fallback fails cleanly with the original bytes unchanged, and should check that a write-only file in a locked folder is refused.